Today a chart's tube stitches can only be switched between flat and worked in the round when the chart is created. There is no menu command to change this on an open chart. The Pattern menu should have a checkable "Worked in the Round" entry. It should show how the active chart is worked, and it should be offered only for styles that can be worked in the round. Without it, a chart created the wrong way cannot be corrected.

Right now ConnectOptionCommands wires only the style and gap items. After SetPatternStyle, StyleItemClick calls CheckStyleItem with the pattern's kept style, and that refreshes only the style mark. I'm adding a WorkedInRound1Click handler and connecting it. When no chart is active, the handler unchecks the item and calls ShowChartRequired. Otherwise it calls SetWorkedInRound with the checked state. That call returns false while weaving, or when asked for round on a stitch that can only be worked flat. In that case I call ShowLayout so the check mark snaps back to what the chart actually keeps.

The worked mark depends on the style, so after a style change I call child->ShowLayout instead of CheckStyleItem alone. ShowLayout passes style, gaps and Geometry().Round() to the frame, which probably sets the enabled state through CheckWorkedItem. This way one route refreshes every mark, rather than each click handler refreshing its own. Tests should pin down three things: toggling while weaving leaves the mark unchanged; a flat-only style leaves the item unchecked; and switching to such a style after round work still shows the correct mark.